The page screen builds a new string for every chunk it checks, either the lowered copy or the percent-decoded and lowered text. Each chunk therefore pays for a fresh allocation and a zero-fill that the text then overwrites. On a busy worker that cost repeats on every page. The screen should reuse memory from one chunk to the next while producing the same search text as now.

Today SearchTextOf returns a std::string built by LowerAsciiCopy or UrlDecodeLowered, and a second UrlDecodeLowered builds another one when the chunk held "%25" and an escape is still left. For texts of sixteen bytes or more under SSE2, the decode resizes a fresh output to the text's length before writing, so the zero-fill is wasted work. I'll add forms that write into the start of a caller's buffer. They grow the buffer only when it is shorter than the text and never shrink it, and they return a view of the decoded length. In the screen, two thread_local buffers hold the output, one for each decode pass. The second pass needs its own buffer because its input views the first. That is why the header says `text` must not view the buffer.

The view stays valid only until this thread screens its next chunk. The later `lowered = std::move(search)` becomes a copy. Decode's write pointer never passes its read pointer. Still, the in-place write now goes into a buffer that may be longer than the text and may hold stale bytes. The test should reuse one kept buffer for each Into form across texts of varying lengths and check that the Into forms match UrlDecodeLowered and LowerAsciiCopy every time.